The lazy tree's header cannot be owner drawn. Setting hoOwnerDraw in the header options gives no way for an application to paint a column face itself, or to take over only some parts of the face, such as the background or a column's text, while the tree paints the rest. Applications with custom headers need these events, named after the familiar header-draw events so that existing handlers port over directly.

This header declares the tree's event signatures as Method aliases. The header-related ones cover clicks, dragging and the cursor, but none cover painting, so the tree has no events to fire for owner drawing. I am adding three signatures. The simple one hands over the canvas, the column, the rectangle, the hover and pressed state and the drop mark, so a handler can paint a whole column. The other two work as a pair. A query lets the owner claim elements in a THeaderPaintElements set, which is passed by reference so it can be filled in. The advanced draw then receives that set by value. Both take a THeaderPaintInfo, so the header must include HeaderPaintInfo.h.

In the tree class I add event members and virtual Do* dispatchers that pass FHeader.get() as the sender. Advanced drawing applies only when hoOwnerDraw is set, the tree is not at design time, and both the query and the advanced handlers are assigned. A test should check which calls a handler receives, hover and pressed included, and the pixels it paints for the background and for claimed elements.